When the handover-path tests run under the sanitizers, the launched application process reports leaks that come from the system's libraries, not from our own code. Those reports make the tests fail or drown real findings. The child process should ignore those known foreign leaks while everything else is still reported.

The Uebergabepfad fixture builds a process environment for the program it starts. It sets PLAVO_HEUTE and PLAVO_RUECKGABE_UND_ENDE and removes PLAVO_FOTO_UND_ENDE, then hands that environment to a QProcess. In a sanitizer build, LeakSanitizer runs inside that child and flags allocations the system libraries keep until exit. The test has no say over that code, so the leak check needs a suppression list. Adding it in this one place covers only the child processes this fixture launches and leaves sanitizer settings elsewhere alone.

I am putting a suppressions= entry that points at a file under PLAVO_FIXTURES in front of the LSAN_OPTIONS value the environment already holds. I prepend rather than overwrite so that options a developer or CI sets still apply, joined by a colon. If LSAN_OPTIONS is unset, value() returns an empty string, which leaves a trailing colon, and I expect LSan to accept that. The suppression file itself still has to be written with narrow patterns for the system libraries. PLAVO_FIXTURES has to be defined as a string literal at compile time, since it is concatenated with the other literals. A sanitizer run of these tests should pass cleanly, and a leak in our own code should still be reported.